Hex text with a separator after every byte, as in "de:ad:be:", cannot be encoded or decoded today except by slow hand-rolled loops. Every kernel should handle these three-character units in both directions. Decoding should report how many leading units are well formed, so that callers can locate the first bad pair or separator.

The kernel struct holds one function pointer per operation: encode, decode, decode_secret, read_rows, keep_bytes and others. Each backend fills in its own. None of them deals with two digits followed by a separator. I am adding two members. The decode member takes the unit count and writes one byte per unit. It returns how many leading units have two digits and the separator, and leaves out unspecified past that point, the same first-bad-place contract the other decoders have. The encode member writes 3n characters, A-F when `upper` is set. I am also declaring scalar versions next to the struct. The scalar kernel uses them directly, NEON uses them for now, and the SSE code can call them for its tail after its 16-unit blocks of 48 characters.

Every kernel initializer needs the two new members. The SSE kernel gets its own decode that gathers the digits with PSHUFB, and that work moves pack32's arithmetic out into pack_digits. Tests should check each kernel against scalar for lengths across a block boundary and for both cases. They should also put a bad character at every position: a non-digit in either digit of a pair, or the wrong character where a separator stands. One edge case: putting the separator itself at a separator position is not a fault.